The test prompter ignores the starting text handed to an input box, so tests cannot check what a prompt was prefilled with. The parental-lock prompts now coming in need this checked, so each recorded box should keep the initial text it was opened with.

The fake prompter records each call as a Box with kind, text, title and icon. Its input override takes the initial value as an unnamed parameter and throws it away. With the parental lock arriving (unlock and verify-parent prompts wired into formmain through ParentalLock and the frame hooks), tests probably want to confirm that an input box for the code or parent data starts empty, or starts with a stored value. Today that cannot be observed.

I add an `initial` field to Box that defaults to an empty string, name the parameter in input(), and store it. message() and ask() pass an explicit empty QString so that every record call gives all five fields. Giving Box a default keeps other aggregate initialisers compiling. Tests that compare whole boxes may need a look, since they now also compare `initial`. A test should check that an input prompt records exactly the starting text it was given, and that message and ask boxes record an empty one.